The full-library generator writes only the catalogue: song.qj2, the list directory and singer.bin. There are no media files, so measuring songdisk-cli on that directory never reaches the per-song media lookups that the ZR export makes. The generated library should also contain an empty media file for every song.

Right now make_full_library builds records with MakeRecords(kFullSongs, kFullSingers) and passes them straight into WriteLibrary. WriteLibrary writes song.qj2, the 000 list directory and the shipped singer.bin, and nothing more. The ZR export looks for a DDD/DDDFF.mpg file for each record. On this library those files are always missing, so any timing of the export on it reflects the case where nothing is found. I'll keep the records in a local variable and pass that same vector to WriteLibrary and to a new bench helper, WriteMediaFiles. That guarantees the media files match the catalogue exactly, and it avoids building 79,920 records twice.

Empty files are enough. The export only checks whether they exist, and writing real content would make generation slow. The helper makes a folder named after the first three digits of the song number. It creates that folder when it reaches a number ending in "01", which relies on the 01–80 numbering that MakeRecords produces. The file is created with fopen/fclose. The header comment needs to mention the media files. A check should confirm that every record has its DDD/DDDFF.mpg file.